Loading a skin with many sections is slow. Each element's section is looked up by walking the whole file again, so load time grows with sections times lines. Loading should scale with file size and give exactly the same values as today.

Right now SkinData::load parses the text into an IniDocument and hands that document to SkinElementReader. It then loops over every section name. For each new section, sectionValues calls document_.entries, which probably scans the whole document to collect that one section's keys. The reader's one-section cache only helps repeated calls for the same section, so a skin with hundreds of sections is read in about quadratic time. I will build a per-section index of the document once in load and have the reader hold a const reference to it instead of the document. Keeping it outside the reader lets the indexing stay a platform-level piece that others can reuse. The index must be declared before the reader in load so that it outlives it. The forward declaration and the member in the reader's header have to change too.

The index has to follow the same rules as entries. Keys before the first header belong to no section. Blanks around a header name and around the name looked up are ignored. An empty header counts as its own section. Only ASCII letters fold, so Ä and ä stay apart. The rule that the first key of a name wins stays in sectionValues. The parameterised entries test should check that the index returns exactly what entries returns for every case, including these edge cases.